When an oil scenario is switched to another model kind and then back to oil, it keeps the minimum oil thickness and Coriolis angle the user typed. Those values are lost on save, because only an oil scenario's file holds them. After the switch they should return to a new scenario's defaults, and the change plan should list them as going away.

At present ChangeModelKind calls FreeWholeSet and sets the new kind, but it never touches s->processParameters. So minimumOilThickness and coriolisAngle outlive a switch away from MODEL_OIL. The problem is that only an oil scenario's file writes these two values. A tracer file read back gives a new scenario's values, so the in-memory record and the saved file disagree after a round trip. I reset both fields at the point of the switch, under the condition that the old kind is oil, the new one is not, and processParameters exists. minimumOilThickness goes to DefaultMinimumOilThickness() and coriolisAngle goes to 0.0f. Doing the reset here makes memory match what a save and reload would give.

The plan that names what goes with a change probably picks up these two fields through its own diffing. The test should check that "the Coriolis angle" and "the minimum oil thickness" appear in the plan when the user has set non-default values. It should also check that switching from oil to tracer and back leaves both fields at their defaults.